The request dispatcher that routes an incoming trace request to the right operation is one long switch statement. Each operation is called with its own argument list: some take only the output buffer, some only the input, some return nothing, and listing and crashing are called inline. Adding or checking an operation means editing the switch and working out its calling pattern each time. I want every operation to share one handler form and to be looked up by its function code. Behaviour must not change: the same outputs and sizes, and unknown codes still reported as unknown with a zero output size.

Today `TraceReceive` switches on `function`. Most cases call a helper with whatever subset of arguments that helper happens to need. `TraceIoGetVersion` gets only the output buffer and its size. `TraceIoListW` gets the client and output but no input. `TraceIoPrint`, `TraceIoPrintW` and `TraceIoReset` return void, so the switch leaves `outputSize` at zero for them. `TRACEIOLIST` and `TRACEIOCRASH` call `TraceList` and `TraceCrash` directly. `TRACEIOCLOSE` and `TRACEIODEFAULT` fall through to a bare break. A separate `known` flag is cleared in the default case and returned. The logic is simple, but adding an operation means writing new glue in the switch.

My plan is to give every handler the same parameter list and return type: client, input, input size, output, max output size, returning the number of bytes written. Handlers that ignore some arguments cast them to void so the compiler stays quiet. Those that produced nothing return 0 explicitly. Listing and crashing get thin wrappers. Close and default share one do-nothing handler, with a comment explaining why nothing is needed. I considered keeping the switch and just unifying the calls. A table indexed by function code removes the per-case boilerplate entirely, and dispatch becomes "look up, call if present". I will use a function-pointer type built from the shared parameter list, with designated initializers so each entry is visibly tied to its constant.

The table is sized by its highest designated index. Any code that falls between the named constants gets a null entry, and the lookup treats null as unknown, just as the old default case did. The lookup also rejects negative codes and codes at or past the end of the array before indexing. That matters because `function` is a signed int coming from the caller. `TRACEIOCRASH` is handled before the bounds check instead of being placed in the table. I expect its value is far from the others, so putting it in the table would make the array large and mostly empty. I should confirm that against the header before relying on it.

The observable contract has to stay identical. `TraceReceive` still writes `*outOutputSize` only when the pointer is non-null. It writes 0 when no handler exists. It returns nonzero exactly when the code was recognised. Each handler's validation of input size and terminators is unchanged; only the signatures move. The version handler still returns 0 when `maxOutputSize` is below `trace_io_short_version_size`.

Designated array initializers and statements placed before declarations both need C99. I need to check that every platform build already compiles in at least that mode. Other callers of these static helpers are unlikely, since they are file-local, but a quick search is cheap. If new function codes are added to the header later, only a table entry is needed.

A test should run each known function code through `TraceReceive` and confirm the same return value and output size as before. For print, reset, close and default, the output size must be 0 and the return value nonzero. Negative codes, codes just past the table, and any gap codes must return 0 and set the output size to 0. A null `outOutputSize` must not be dereferenced. Crash is harder to exercise, but its dispatch could be checked with a stubbed `TraceCrash` if the build allows it.